Drawing lines on the canvas is slow and only approximately right. A summarised chart pushes a very large number of short lines through QPainter, and slanted lines can be off by a pixel at their start, so the summary does not reliably cover the same pixels as the full drawing. When the canvas paints into an ordinary 32-bit image with nothing special set on the painter, one-pixel lines should be drawn exactly as lineTo promises, dotted and dashed included, and much faster. Printers, PDFs and other devices should keep working as before.

Today QtCanvas hands every line to QPainter with a cosmetic flat-capped pen, using Qt::DotLine or Qt::DashLine for patterns, and skips zero-length lines. That is exact for upright and level lines but only within a pixel at the start of slanted ones. It is also costly per call, and a chart makes very many calls. I need the exact rule, covering the start pixel and leaving out the end pixel, and I need it cheap.

My plan is to have the canvas write the pixels itself when the painter's device is a QImage in Format_RGB32 or Format_ARGB32_Premultiplied, with a device pixel ratio of 1, an identity device transform, no clipping, opacity 1 and SourceOver. The painter has already detached the image by then, so I can keep its bits, stride and size. setPen stores the pen and packs the 0x00BBGGRR colour into an opaque 0xAARRGGBB pixel. The direct path takes pens of width up to 1. Wider pens and every other device keep the old QPainter route. I am not trying to coax QPainter into exactness, because it stays slow and is still approximate on slanted lines. Upright solid lines, which make up most of a chart, get a plain column fill. Other lines step along the longer axis, rounding the shorter coordinate half up. Dotted lines use 1 on and 2 off, dashed lines 4 on and 2 off, both counted from the start point. I use int64 arithmetic with a floor division, so only the part inside the image is visited and far-off endpoints cannot overflow. I also rework the curve summary into one clipped upright bar per column plus the joining lines between columns, so each pixel is drawn once.

Tests should cover all octants, both directions, zero-length lines, pattern phase, lines that cross or lie fully outside the image, and which devices take the fast path.